The backup command tests have drifted. One test still insists that the File menu's Export and Import backup items stay disabled, which no longer fits a suite that exercises export and import. The short-file import case builds its file from arbitrary filler bytes instead of a real backup cut short. I want the stale check gone and the short-file case to use a realistic truncated backup.

`ItemsStayDisabled` opens the `FileMenu` and expects `mFile_Export_BackUp` and `mFile_Import_BackUp` to be disabled. The rest of the fixture tests exporting tables and importing headers, so that expectation is probably a leftover from before those commands worked. It would now either fail or pin behaviour nobody wants, so I'll drop it and not try to rewrite it. `ShortFileShowsNoHeaderButTheRunTimeError` writes 65 bytes of `'\x05'` to `rovid.zbck`. That file does come up short, but it says nothing about a real backup that was cut off.

I'll fold the short case into `ImportShowsTheHeaderInAPlainBox`, since that test already has a valid `mentes.zbck` in the folder. After the plain-box assertions I'll clear `boxes`, write the first 65 bytes of that file to `rovid.zbck`, point `answer` at it, and import again. A comment will say this is one byte short of the headers. The assertions stay as they were: exactly one box, no header, and the run-time's error. This keeps the edge case tied to the real header layout: the file is valid content that ends just before the headers are complete. The print tests are getting the same kind of consolidation.